The window's thread is slow to handle events while background workers are busy. The workers already run at a lower priority, but a woken window thread still waits until a busy worker's slice ends, which can take a few milliseconds. That makes input and repaint feel sluggish. The window's thread should get the processor promptly when it wakes, without taking a larger share of CPU time. Where the system cannot do this, the setup should carry on quietly.

Today LowerThisThreadsPriority raises a pool thread's nice value to kBackgroundNice, and that is the only lever. The comment I am writing explains why it is not enough. Under the current fair scheduler a higher priority alone does not preempt a running thread on wakeup. The woken window thread can wait for the next scheduler tick, up to 4 ms, while a lowered worker keeps the core. The kernel does offer a lever for this: a SCHED_OTHER thread can request a shorter slice through sched_setattr's runtime field. A thread that asks for a slice shorter than the running thread's preempts that thread when it wakes. I can't raise the window thread's priority instead, because that would change its CPU share, and unprivileged processes usually cannot lower nice anyway.

I call sched_setattr through syscall with a local struct that copies the kernel's first-version layout. I set the policy to 0 and pass the thread's current nice value from getpriority, so both stay as they are. The slice is 500 µs. The whole call sits behind #ifdef SYS_sched_setattr, and the function returns false where the call is missing or rejected. BackgroundWork's constructor calls it, and it runs on the window's thread. That constructor exposes a separate problem. Waiting on a result whose work has not started runs that work on the waiting thread, so YieldToWindowThread would lower the window thread itself. It has to skip the QCoreApplication's thread. A test should queue work behind a full lane, wait for it from the main thread, and check that the work ran there and that nice is unchanged afterwards.